Restoring a backup that holds many volumes takes longer than it should. For every new volume, the restore reads the volume's language elements into fresh objects and writes the languages document for its row again, even though most volumes in a backup share the same languages. It also goes through each volume's children more than once and reads the name attribute twice. The restore should do less repeated work per volume. Every restored volume must still end up with exactly the languages and row contents it gets today, both in memory and in the database.

Today `RestoreRun::restoreVolume` handles a volume the database lacks in three steps. It sets the name from `attributeText(element, u"Name")`, which the restore loop in `BackupFile::restore` has already read once for the progress report. It calls `get_VocaryOwner()->TransformFromNode(element)`, which builds a new `Languages` from the element and assigns it to the volume. Then it calls `StoreWhole(element, tableText_)`. That call walks the element's children a second time to copy the "TranslateString" elements into the table text. Inside `storeWhole` it also serializes `languagesXml()` for the row. So every volume pays for one languages parse, one languages serialization and two passes over children that number one per string, even when it has the same language fragment as the volume before it.

The name is the easy part. I read it once in the loop and pass it to `restoreVolume` as an optional, so the report and the volume use the same value. For the children, I move the walk into the run. A single pass appends string elements to `tableText_`, between the table's opening and closing text, and language elements to a separate fragment buffer. To make that possible, `Volume` has to give up building the document itself. It exposes the opening and closing text, `languagesText()`, and a `StoreWhole(languages, strings)` that takes both documents ready-made. `VocaryOwner::TransformFromNode` gets split into reading a fragment and taking a read set, so the run can hold on to a parsed `Languages`.

The saving comes from caching by fragment text. A flat hash map keyed on the fragment text as the file holds it keeps the parsed set, or null when the fragment does not read, together with the row text it produced. A repeated fragment calls `TakeRead` with the cached set and reuses the cached row text. I could have cached on a normalized form or on the parsed set, but that would need a comparison I cannot trust. Keying on raw text is conservative: two fragments that differ only in attribute order or default language simply get separate entries. This is correct only because every new volume starts from the same state, the system's default language, so equal input gives equal output. I put that assumption in the comment. I also need to check that `Languages::Assign` copies and does not alias the shared read object, because several volumes will now receive the same one.

Edge cases. If the fragment is missing, the key is the empty string and the read is probably null. In that case the volume keeps its starting languages and the row text comes from `languagesText()`, which matches the old code ignoring `TransformFromNode`'s false result. A language the catalogue lacks, or language elements placed after the strings, must behave as before. The single walk collects by tag regardless of position, and the parse sees the whole element. If reading or serializing throws, I erase the half-filled entry. Otherwise a later volume with the same fragment would get an empty row text, when it should retry and fail with its own error.

`tableText_` keeps its buffer across volumes, so its allocation happens once per restore. The `Volume::StoreWhole()` overload with no arguments has to keep working through the new two-callback `storeWhole`. It now serializes languages through `languagesText()` where it used to call `languagesXml()` directly, which should give the same bytes.

The test should restore several volumes together whose fragments repeat, differ only in default, name an unknown language, follow the strings, or are missing. For each one it should check the in-memory languages and the stored languages column against what that volume gets when restored alone. To read that column, the existing string-table helper becomes a generic column reader.